In the channel grid window's find bar, pressing Insert, Ctrl+Up or Ctrl+Down while typing in the find text changes the channel list. The keys reach the grid's own commands, inserting a channel or moving the selected one up or down. Someone searching for a frequency does not expect those keys to alter their data. While the find text has focus, these keys should leave the channels untouched, and a test should lock that in.

The window's eventFilter already handles this for cell editors. When the watched object is a text or combo editor and isRowKey matches the key event, it accepts the event and stops it, so Ctrl+Up and Ctrl+Down move the edit rather than the channel. The find text line edit is built in buildBulkEditing, but the filter is probably never installed on it. So those keys, and Insert, fall through to the window's row commands, likely through shortcuts. My fix installs the filter on m_findText. In eventFilter I widen the row-key condition to include watched == m_findText. I also add a separate check that swallows Qt::Key_Insert only for the find text, because Insert has to keep working from the grid itself. Reusing the existing filter is simpler than defining shortcut contexts again, and it matches how editors are already handled. I still need to check that isText does not already match a QLineEdit like m_findText before I rely on it. Return still reaches returnPressed, since only these keys are consumed.

The test opens three channels and uses Ctrl+F to bring up the find bar. It waits for focus, types 26.5 and presses Return, then checks that row 2 is selected. It then encodes the config, sends Insert, Ctrl+Up and Ctrl+Down to the find field, and compares the encoding to the one taken before. This pins down that none of the keys changed the record. Encoding needs core/config/datafile.h.